The completed-orders list reads the whole day's kitchen history before it fills a page, so its cost grows with the size of the day. It should read only from the latest completion back to the end of the page shown. The rows must stay exactly the same.

The header comment records each list's cost. Today it says the completed list reads the day's kitchen history once, grouped by sale, and tests sales only until its page is full. That one read still covers the whole day, which goes against the stated aim that cost follows the orders waiting and the page shown. If the list walks the history from the latest completion backwards, through the recommended index by completion time, it can stop once the page is full. I keep the waiting boards' reading through the line table's key as it is, and the table-tag lookup still covers only the page's rows. The comment has to describe the new access path.

Ties are the risk. Sales that complete at the same time must come out in the same order as sorting the whole day, ties broken by sal_seq. The equivalence test should compare each page window, with and without table tags, against a list sorted over the day. It should also check the whole list against the original text. It needs the descending completion indexes created and the connection then made anew, because kept prepared statements hold their old plans, and dropped again afterwards.